Tabs set to centre or right stops come out in HTML as a plain space. Dotted leaders, such as those in a table of contents, are lost, and so are right-aligned page numbers and header text. Body paragraphs are meant to fill the line up to the stop and draw its leader. Headers, footers, footnotes and the other stories should behave the same way.

convertStory runs each story (header, footer, note) through the body's own steps: initRun, preprocess, convertTables and the rest. It does this after swapping in the story's XML and rels. The tab handling is being wired into the body's paragraph pass, which reads each paragraph's own stops and its style chain's stops and puts marks before each tab. That pass probably doesn't reach the stories. Headers are where positioned tabs are most common, so a header with "left" and a right ptab would still come out flat.

The simplest fix is to call markStoryTabs on ctx.workingText with the model's styleSheet. I call it right after the story XML is swapped in and before initRun and preprocess, so the marks are already in the text when the later steps turn them into the fill elements, the same as in the body. It takes the style sheet because a story paragraph can inherit stops from its style. A cleared stop must still remove an inherited one. I still need to check whether markStoryTabs respects the fidelity-off option. A header case with a ptab and a right-aligned leader would be a useful addition to the tab tests.